Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some short functions and single-statement loops sit on one line. A long nested ternary that picks a line colour is hard to read. Bring this file, and the other files that drift the same way, back in line with the formatter, so that diffs stay clean and a formatting check passes. Behaviour must not change: the preview colours and elevation shading must come out exactly the same.

This file builds preview pixels for a world cell. It has a small `rgb` helper that packs three channels into one word. It has `elevation_colour`, which shades ocean depth and land height. Inside `preview_pixels`, a nested ternary chooses the colour for waterway, boundary or other line classes. The logic is fine. The problem is layout. `rgb` is a one-line function. The ocean branch of `elevation_colour` and the land-branch return both pack several casts onto one overlong line. The ternary on line class runs well past where the other lines stop, which is probably a limit of about 100 columns. Lines near that width, such as the roads `rgb(240 - w * 200 / 255, ...)` call, stay as they are.

I run the formatter's rules over the file rather than re-wrapping by hand, so that the result matches what the tool produces everywhere else. That means a few things. `rgb` gets a full body on its own lines. The long `rgb(...)` calls break after an argument and align the continuation under the first argument. The nested ternary splits so that each condition and its colour line up in columns, with the default `0x303030` last. The same rules reach other files: the `u8` overloads in a header, a PNG decode loop, a status bar, a bit writer, a blit lambda and some shadow tests all get the same wrapping. Any single-statement `for` body there moves to its own line.

Nothing semantic may change. The risk is a hand edit that slips an operator or a cast out of place, so I keep every expression token-for-token the same. The ternary's order and precedence, waterway first and then boundary, must hold. A check should run the formatter in dry-run mode and find nothing to change. The existing tests should still pass with only their layout changed, which shows that the preview colours and the other outputs are identical.